Restoring rules from a backup folder hangs forever if something that is not a regular file, such as a named pipe nobody writes to, sits where the rules copy should be. A restore must never block on such an entry. It should treat it as having no rules to bring back, and the test suite should prove this without freezing.

The test runs restore_rules over a table of cases, each giving a backup dir and the rules expected afterwards, and checks the returned count against c.after.size() - 1. None of these cases puts anything odd in place of the rules copy (kRulesCopy under the ORVELO-Mail-donnees folder). If a FIFO sits there, opening it for reading probably blocks until a writer appears, so restore_rules would never return. I want a case where the backup dir holds a FIFO made with mkfifo instead of the copy. The expected result is the same as the "backup without rules" case: nothing restored and only r-here left. On the code side, restore_rules probably needs to check that the path is a regular file before opening it, rather than trusting that it exists. That check still needs a look in the restore code.

The first restore call can hang if the fix is wrong, so a plain EXPECT_EQ is not enough. I wrap it in testsupport::within with a label naming the case, so a hang fails the test instead of freezing the suite. I'm assuming within takes a label and a callable and returns its value. The FIFO and its parent folder are created once, before the loop. The second restore, which must find nothing left to add, keeps its plain call. It only hangs if the first one would have hung too.